Both the hidraw build and the looped-back demo build of Wendrake Terminal open the Qt window whatever arguments they get. They should answer requests such as help or version on standard output with a proper exit code and stop without a window. Scripts and packaging checks need this.

Right now main in the hidraw build goes straight to constructing QApplication with argc and argv. Then it builds CWendrakeTerminalApp over a HidrawPlatform and QtUserPrompts. Nothing looks at the arguments first, so any request for help or version still brings up the GUI. The demo entry point does the same over an EmulatedHidPlatform. I want a small shared parser in app/CommandLine that both mains call before QApplication exists. It gets a program name per binary, "wendrake-terminal" here and "wendrake-terminal-demo" in the demo, so the text names the right executable. The outcome tells main whether to run the window. If not, it gives the text to print and the exit code. main only does fputs to stdout and returns. Keeping the decision in one pure function, rather than per-binary code or QCommandLineParser after QApplication, means no display is needed to answer. That makes it testable headless.

If the window should run, argc and argv pass on to QApplication unchanged, so Qt's own options still work. Tests should pin a few things down against Parse directly. No arguments means run the window. Help and version return RunWindow false, non-empty Output that contains the program name, and exit code zero. An unknown option probably should return a non-zero code with a usage message, and I need to decide whether to reject it or leave it for Qt.